Saving a workbook to the old Excel binary format drops or breaks formulas that point into other workbooks. A 3D reference whose sheet span belongs to another book cannot be given an extern-sheet index, so the formula cannot be written. A defined name that lives in another book has no encoding at all. Such formulas should be written with references that resolve through that book's entry, so Excel opens the file with the external links intact. Today users lose these formulas, or get broken ones, when they save.

Today the formula token writer only handles references into this workbook. In `ExternSheetIndex`, any sheet span whose `Book` is not `kThisBook` returns `std::nullopt` straight away. That failure goes up through the token loop, so the formula cannot be encoded. There is also no case for `tcNameX` in the token switch, and `Arity` does not list it either. It probably falls through to the default branch, which returns -1 unless the code is a reference token. So a formula that names something in another book is rejected before it is written.

The writer already gets a `TcxExternSheetTable` that maps (book, first, last) triples to XTI indices, and the add-in book uses it with the sheet pair 0xFFFE. I want external books to go through the same table instead of getting a separate mechanism. For a sheet span in another book, I look up `{span.Book, span.First, span.Last}`. For a name in another book, I look up the whole-book entry. That is the same 0xFFFE pair the add-in code uses, so I give it a name, `kWholeBook`, and switch `TcxAddInFunctionNames::ExternSheetIndex` to use it, so both callers agree. The name token then comes out as ptgNameX: the XTI index, the name's index plus one (ExternName indices are 1-based), and a zero reserved word. Its class comes from `WithClass`. `Arity` gains `tcNameX` with arity 0, because it is an operand.

The writer has to know how many external books exist so that it can reject a book number it will never emit a SUPBOOK for. So `TcxBiffWriteContext` carries an `ExternalBookCount`. The token writer stores it as `FExternalBookCount`, and the file writer resets it in `Clear` and passes it in `FormulaContext`. The file writer also has to emit the SUPBOOK, EXTERNNAME, XCT and CRN records in book order, after this workbook's own SUPBOOK, so that the book numbers the tokens use line up with the real table. That work belongs to the file writer rather than here, and the mapping between the two should be checked there. The `kRecXct` and `kRecCrn` constants and the `PutSerArValue` helper point that way.

Edge cases: a book number above the count, a reversed span (`First > Last`), and a missing table all fail instead of writing a wrong index. For a name token, book `kThisBook` is refused, because a local name is not a NameX. If `IndexOf` cannot give an index, I also fail. For this book, I keep the existing behaviour of writing `kDeletedSheet` for spans that are out of range. For external books I don't check `Last` against that book's sheet count, because the writer doesn't know it.

Tests should cover these cases:
- A cell or area reference into sheet k of external book 1 writes the XTI that the table assigns to (1, k, k).
- A name token for book 1, index 0, writes ptgNameX with name index 1.
- A book number past the count, and a NameX that points at this book, both make `Run` fail.
- The add-in function names still resolve to the same XTI as before.